Sanitising settings values today strips only ASCII controls: U+0000–U+001F and U+007F. C1 controls (U+0080–U+009F) and the invisible Unicode format characters still get through. These include byte-order marks, zero-width spaces, soft hyphens and direction overrides such as U+202E, which make a value display differently from what it holds. Those characters should be dropped too, including ones outside the BMP. Ordinary text, emoji and accented or right-to-left letters must stay as they are.

Separately, reading an INI value must keep a leading byte-order mark so that the check can see it.

Right now HasControlCharacters and WithoutControlCharacters walk the QString one UTF-16 unit at a time and test against < 0x20 or == 0x7F. In WithoutControlCharacters, "\r\n", "\r", "\n" and "\t" each become a single space. Anything else in that range is dropped. That misses the C1 block and every Other_Format character. Testing unit by unit also can't classify characters past U+FFFF, such as U+E0001, because they arrive as surrogate pairs. I'll classify by QChar::category, flagging Other_Control and Other_Format, over whole code points. A small helper will pair surrogates and hand back the code point plus its offset and length, so kept characters are copied as the original UTF-16 slice. The old lookahead that collapsed "\r\n" doesn't fit a per-code-point callback, so I'll track whether the previous character was "\r" and skip the space for a "\n" that follows it. A lone surrogate passes through as its own unit, and its category isn't a control or format character.

There's a second gap in how values are read. IniFile::value uses QString::fromUtf8, which probably drops a leading BOM. That would hide a U+FEFF at the start of a value from whoever checks it. Decoding with QStringDecoder and ConvertInitialBom keeps it as a character. The header comments need updating to describe the wider set and the read-as-held behaviour.

The tests should pin down several things. C1 removal, BOM, ZWSP, soft hyphen, RLO/PDF and the isolates should all go, with "\u202EESOR\u202C 1" giving "ESOR 1". A supplementary format character should go, while an emoji, é and Hebrew letters are kept. HasControlCharacters should agree in every case. Finally, a file whose own first bytes are a BOM still parses, a value that starts with a BOM reads back with U+FEFF, and a plain value reads back unchanged.